The editor sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and some short functions sit on one line while others are spread out. That makes side-by-side review and diffs harder to read. I want these files, including the arming-schedule header, reformatted to one consistent style: a narrower line width and function bodies on their own lines. Behaviour must stay exactly the same.

The arming-schedule header declares the eight day captions for the schedule rows, the register addresses for arming and disarming, and the four partition captions. It packs the captions onto single long lines and writes armingTimeAddress, disarmingTimeAddress and holidayAddress as one-line constexpr functions. Other editor files follow the same habit: long findSetting calls, wide initializer lists, trailing comments aligned far to the right, and one-line bodies such as ZonesPage::commitPendingEdit. None of this is wrong. It just does not match the narrower wrapping and expanded short functions I want across the project.

I don't want to hand-edit each spot, because that would drift again. Running the formatter over every affected file at once, probably with its settings adjusted for the narrower limit and for keeping short functions off a single line, gives one uniform result. The width and brace rules then apply the same way everywhere: in the ArmingSchedulePage layout code that uses this header, and in the zones page, the users table model and the online frame.

This change has to be whitespace only. kScheduleDayCaptions must keep its order from Domingo to Feriados, so kScheduleDays stays 8. The address formulas must keep their bases of 706, 723 and 740 with a step of 2. kAutoArmingPartitions must still list A to D in order. Initializer lists such as kCaptions in the users model must keep every entry and the trailing comma. There is no new behaviour to test. The check is that the build succeeds and the existing tests still pass unchanged, especially any that read the schedule addresses or look up captions by their exact strings.